Callers that draw boxed labels with DrawBoxed or DrawBoxedRight have no way to learn where the box landed. Today they must call Measure and redo the offset maths themselves, and for right-aligned text that means mirroring the horizontal extent. Both calls should report the filled box in the caller's units. When nothing is drawn, they should report an empty box. This would let callers place neighbouring items or hit-test labels without repeating the layout logic.

At present DrawBoxed and DrawBoxedRight return void. Each one calls Measure(size, text) and offsets the result by (x, y, z). The right-aligned one also flips the horizontal extent, so the box runs from x - maxX to x - minX. They then hand five loose coordinates to DrawBox, which fills a quad at z + minZ before the text is drawn 0.01 in front. The computed rectangle is thrown away, so a caller who wants it has to repeat that maths and could get the right-aligned flip wrong. I'll build a Box3f in both paths. DrawBoxed can use Measure(...).Translated(Vec3f(x, y, z)). DrawBoxedRight builds the mirrored box explicitly and keeps the measured minZ/maxZ offset by z. I'll return that box and make DrawBox take the Box3f directly, drawing at box.minZ, so the coordinates are computed once. Keeping one code path avoids the box drawn and the box returned drifting apart.

On the early-return paths the functions should return a default Box3f(). Those are: not Drawable, null text, and size 0 for the right-aligned case. The implementation file needs <cstring> added to its includes. Tests should check that the returned box equals the lit rectangle for "H" at both alignments. They should also check that empty text gives zero width, and that a missing font or size 0 gives Box3f().